The file list hides files whose names are not valid UTF-8, such as Latin-1 names copied from an old camera card or disk. It also accepts only one wildcard pattern. The folder's count therefore comes out wrong, and a list of "*.jpg;*.jpeg" cannot be shown at all. Such files should appear in the list, with the count matching what is on disk. Several patterns separated by semicolons should work. Picking a file whose name cannot be opened should tell the user why and suggest renaming it, not fail without a word.

Refresh currently builds a QDir with m_pattern as its only name filter, files only, sorted by name ignoring case, and adds entryList() to the list. QDir drops entries whose names do not decode as UTF-8, so those files never appear. It also treats "*.jpg;*.jpeg" as one literal pattern. I cannot fix that with QDir flags. Instead I use a folder reader that lists the raw native names, shows the invalid bytes as U+FFFD, and splits the pattern on semicolons with the spaces around each piece trimmed. It keeps the current rules: matching in any case, hidden files left out, case-blind name order. Links to files count too. A name shown with replacement characters cannot be turned back into a path, so each item records under a private role whether its shown name is usable.

Everything that hands names on to the rest of the program has to honour that flag. FileNames and SelectedFileNames leave unusable entries out, so batch actions never try to open them. A new FileNameUsable reports whether the current item exists and is usable. File1_Click checks it and shows a message naming the file and folder. add_photo then skips an unusable name on a double click, since the click before it has already spoken. A test should create Latin-1 and 0xFF 0xFE names with raw fopen, plus a working link and a broken one. With upper-case, space-padded patterns it should pin the listed order and text, and which rows are usable. With nothing selected, FileNameUsable should be false.